The daemon cannot yet be given a private key or a set of trusted keys for federation. Users want `--federation-key` and `--federation-trust`, with bad input refused at startup in the same one-line, exit-2 style as the other federation options, instead of failing later.

The options test already checks that each bad federation argument, such as a missing `--federation-credentials` or `--federation-login` file, exits with 2 and prints one line naming the option. I want the two new options to follow that rule, so I validate them while parsing, not when federation connects. A failure at connect time would show up late, possibly as a log line inside a running daemon, and would not give the usage exit code. A key used without `--federation` should name `--federation`, just as the other dependent options probably do.

The key check has its own message. It names the path and the octal mode, for example "private key /etc/passwd may be read or changed by others (mode 0644); refused", so the user can see why the file was rejected. A trust path that does not exist gives "cannot find trusted keys" plus the path. The tests should pin down these exact strings and the missing-`--federation` case. Using /etc/passwd assumes that file exists with mode 0644 on test machines, which is probably true but worth keeping in mind. The parser, the help text and the federation config also need the new fields.